Importing a GSAS file (import code 12) does nothing today, because no reader is attached to that format, so users cannot bring structures from GSAS refinements into the program. GSAS import should work the same way the free-format, American Mineralogist and ONX imports already do.

The dispatch table kReaders maps each import code to an ImportReader taking (int open, int). Slot 12 (GSAS) is nullptr, so that format has no reader. The free, AMC and ONX readers are thin adapters in the anonymous namespace that drop the second argument and call a one-argument reader such as rdfree(open). A GSAS reader rdgsas probably lives in the Rietveld formats header alongside the DBWS, ORTEP, RIETAN and FULLPROF readers. So I include formats/rietveld.h, add a readgsas adapter in the same shape as the others, and put it in slot 12. The ORTEP, RIETAN and FULLPROF slots stay nullptr for now; wiring all of them at once would mix in readers I have not checked.

Before relying on it I still need to confirm that rdgsas has the same bool(int) signature as rdfree. A test should import a small GSAS file through code 12 and check the resulting structure, and should also check that empty or truncated input fails cleanly. The fuzz harnesses now go through fuzzimport with a code number, so adding a fuzz target for code 12 would cover the GSAS path the same way.